Several permission tests only check the read-only behaviour when they run as an ordinary user. Under root, which is common in containers and CI, they skip or quietly leave out the check, because file modes do not bind root. One of these tests checks that a failed record-file write into a folder the user may not write keeps the existing file. That check should run and mean something whether or not the suite runs as root.

Right now FailedWriteKeepsTheExistingFile wraps the read-only-folder step in `::geteuid() != 0`. As root it never removes owner_write and never calls WriteRecordFile on the locked folder. The test still passes, so nobody notices the check did not run. The other permission tests in the suite follow the same pattern, using either a geteuid check or access(W_OK). I want one shared way to run a piece of test code as an unprivileged user inside the test folder, and all of them should use it. It belongs in a common test header next to TestFolder.h. It takes the folder and a callable that returns a string, and returns an optional result plus a reason when it cannot run. A string keeps the result easy to carry back from a child process.

In this test I lock the folder, run the write as the user, and report "saved" or "refused". Then I restore the mode before any assertion, so the check of the kept file's bytes and the directory count always run. For the main expectation I compare `written.value_or(why)` with "refused". If the helper cannot drop privileges, the test fails and shows the reason instead of skipping. The file must still equal `before`, and the folder must hold exactly one entry, with no temp file left behind.